Clicking a column header in the invoice list sometimes gives the wrong order, and sometimes fails outright. Columns of long digit strings, such as invoice numbers or taxpayer IDs, are sorted by an approximate numeric value, so long values that differ only in their last digits can tie or come out misordered. On a machine whose locale uses a decimal comma, sorting the amount or tax column fails with a conversion error on the database's "12.50" style values. Whole-number columns should sort exactly, and amounts with "." should always be accepted, with the machine's own format still accepted too.

Today sortListView decides that a column is numeric either because it is colSerial, colAmount or colTax, or because every cell passes isWholeNumber. Every numeric column then goes through one path: each cell is parsed with the machine's QLocale, with RejectGroupSeparator set, into a double. When there is more than one row and a cell fails to parse or is not finite, ConversionError is thrown. That single path causes both faults. A double carries only about 15 to 17 significant digits, so long digit strings collapse to the same or rounded keys and lose their exact order. The machine locale alone also rejects "." as the decimal point wherever the locale uses a comma.

I want to split the two cases rather than widen the double. Any column whose cells are all whole numbers, the three named columns included, gets an exact key. I normalise the text by trimming it, taking an optional sign and dropping leading zeros. Then I compare signs first, then digit count, then the digits as text, reversing the magnitude order for negatives. An empty digit string counts as zero and is never negative, so "-0", "0" and "000" compare equal. I chose this over a 64-bit integer because the lengths isWholeNumber lets through are not clearly bounded, and comparing text has no overflow to worry about. exchangeOrder is handed these keys instead of doubles, so it probably needs to accept any key type that has operator<, and I still need to check that.

Only the named numeric columns that are not all whole still go through doubles. There the parse tries the C locale first and then the machine's locale, both with group separators rejected, and keeps the first finite result. So "." always works, and a locale-formatted value still works. The error when a value cannot be read, for more than one row, stays as it was.

The row cells are becoming a packed RowCells type elsewhere, so the cell lambda can no longer bind a reference to a QStringList. It takes a copy through toList() instead. That costs a little, but sorting is already quadratic, so it does not matter here.

Tests should pin down several things. Long digit strings that differ only in their trailing digits must order exactly. Leading zeros and signs must be handled, and negatives with more digits must sort below shorter ones. An amount column holding "12.50" must sort the same under a decimal-comma locale. Randomised clicks over mixed whole numbers, amounts and text should match a reference ordering, and a column of all whole numbers should be compared as numbers even when it is not one of the named numeric columns.